The fuzz harness for the report mirrors the report tool in two ways that have fallen out of step. Its verdict does not include the L-shaped region check that the tool's verdict now carries. It also checks failure messages by expecting them to start with "f", but messages name the file with its folder. It should follow the tool on both points, so that it exercises what users actually get.

In the fuzz input function, once the case reads cleanly, the harness builds a report. It fills the quality summary and takes `quality_verdict`, then requires both text and JSON output to be non-empty. The report tool's `run` now also appends a "region" failure to `r.verdict.failed` whenever `region_fault` on the mesh and cells returns a non-empty fault. If the harness skips that step, its reports never contain that entry, and whatever `region_fault` does on odd meshes goes unfuzzed. So I include `report/measures/region.h` and push the same entry with the same wording, "not the L-shaped region: " followed by the fault. That keeps the two paths identical rather than the harness keeping its own version.

In the catch path, the harness treats a `CheckFailure` as a broken message unless the text begins with "f". Messages name files together with the folder they were given, so this prefix test is wrong. The check should instead require the message to start with `folder + "/f"`. I use `starts_with` on the `string_view` rather than the `substr(0, 1)` comparison, and add a comment saying why the folder is part of the prefix. A fuzz run should then see no "message without the file" reports for properly named failures, and the region check should run on every mesh the checks accept.